The runner's checks of its environment settings are too loose, and its echoes can mislead. VESMORA_DEVICE_TIME accepts sloppy forms like "2026-12-7T4:30:00" instead of requiring exactly 2026-12-07T04:30:00. If the time falls in an hour the device's zone skips for daylight saving, the runner still reports the clock starting at the requested time, although the real start differs. A blank VESMORA_FAULTS still prints "Faults switched on". A bad VESMORA_DEVICE_TIME_ZONE gets an error that does not say what a valid name looks like. Each of these should be strict, honest and helpful.

Today prepareRun validates VESMORA_DEVICE_TIME only by checking that a DateFormatter with "yyyy-MM-dd'T'HH:mm:ss" returns a date. The parser is evidently lenient about field widths, so a single-digit day or hour passes and the run starts at a time the user typed carelessly. For the echo, the code prints the raw input string and then an offset formatted from XCTVirtualClock::epochSeconds(). If the requested local time does not exist in the zone, the clock probably lands an hour later, but the echo still repeats the input, so the log and the device disagree.

For strictness, I want the string to round-trip exactly: parse it and format it back, and refuse it unless the result is identical. I can't round-trip in the device's zone, though. A time in a skipped hour would come back shifted and be refused, and such a time is legitimate input that should start the clock and be explained. So I parse and format a second time with a formatter fixed to TimeZone::utc(), where no hour is skipped, and require that output to equal the input. I keep the existing parse in the current zone as well, so both it and the UTC parse must succeed. The error text stays the same, with 2026-12-07T04:30:00 as the example.

For the echo, I format the actual start instant in local time using the same pattern, and print that instead of the input, followed by the offset as before. If the local string differs from what was asked, I append a note that the requested time does not exist in zone.identifier() because its clocks skip it. Since the input has already passed the UTC round trip, any difference here can only come from a skipped hour, so that wording holds.

For faults, I keep the value that Faults::parseKnown returns. The variable stays in the launch environment exactly as given, but "Faults switched on" is printed only when the parsed set is not empty. With the stricter parseKnown, a wholly blank list like " " names no faults and empty items now throw. So in practice this mainly hides the message for blank values, which earlier said faults were on when none were. The exception path already reports e.what() and returns 2, so the new empty-name error from parseKnown reaches the user unchanged. For the zone error, I add to the message examples of time-zone database names: America/Denver, Asia/Kolkata and UTC.

For tests, parseKnown's behavior is covered next to the other fault tests. The blank list must give no faults, and ",", "passwordInClear,", a doubled comma and an unknown name must all throw. For the runner, I'd check that an unpadded VESMORA_DEVICE_TIME exits with 2, that a padded valid one is accepted, and that a time inside a spring-forward gap in a zone like America/Denver is accepted and echoed with its real start plus the skipped note. I'd also check that a blank fault list prints no "switched on" line.